When output goes to a file, the target is truncated as soon as the port opens. If the job then fails partway, for example because the disk fills or a write errors out, the user loses whatever file was there before and is left with a cut-off one. Output to a file should replace the old file only when the job finishes cleanly. A failed job should leave the previous file untouched, with no partial output where the user expects the result.

Today `FilePort::Open` calls `::open` with `O_TRUNC` straight on `path`. `Write` loops over `::write`, retrying on `EINTR` and turning a zero-byte write into `EIO`. `Close` just closes the descriptor. So every byte lands in the real file from the first moment. `discardContent` does `ftruncate` and `lseek` on that same file. Nothing ever distinguishes a finished document from an aborted one, so a failure mid-stream leaves a truncated target behind.

I want the port to hold a file member, `file_`, that writes aside and only takes the target's place when it is committed. The cost of a separate temp-file scheme inside the port is duplicating the retry and error handling that `Write` already carries, so the member should own that. Then `Write` reduces to forwarding to `file_.write` and copying `file_.error()`. `Open` records the error from `file_.open(path, 0644)`. `EndDocument` becomes the point where a complete document is committed. `Close` cancels if `file_.failed()` and commits otherwise. A new destructor calls `Close`, so a port dropped without an explicit close still resolves the pending file one way or the other. `discardContent` turns into `file_.clear()`. I still need to check that the member's clear really empties the pending data, and that committing twice, once in `EndDocument` and again in `Close`, is harmless.

Tests should pin down four cases. A failed write leaves an existing target byte-for-byte intact. A successful `EndDocument` replaces it. `Close` after a clean run without `EndDocument` still produces the file. After `discardContent`, only later writes appear. Separately, the convert commands are gaining an up-front check that the source file exists and opens, which is worth covering with a missing-path case.